Opening a document happens along several separate paths today: the command line at startup, the Open dialog, walking the file list, a reload when the file changes, and showing an expanded archive member. Each path does its own part of the close-then-open work and its own part of the cleanup. Because of this, headings, highlights, the selection and the walk position end up in slightly different states depending on how a file was opened. Every way of opening or closing a document should behave the same. The -L heading lock at startup should apply to the first document only.

Right now the frame window's WM_CREATE handler calls BrowseFile with Startup.StartFileSpec, and it reads Startup.PrintAndExit both there and in ShowFrameNow. WM_DESTROY calls a parameterless OnDestroy, which calls CloseDocument. A finished archive expansion arrives as UM_ZIPDONE and goes to OnZipDone. Other paths do their own bookkeeping. SwitchMode clears the locked-heading fields one by one. The Previous and Next handlers adjust Walk.entry directly, and OpenListEntry resets Walk.deleted. The document code keeps an OpenStoredBytes flag that sits outside any request. The cause of the drift is simple: there is no single place where a document opens and closes, so each caller repeats part of the work.

I want one session entry point, OpenSession, which takes a request carrying the path, where the request came from, and an optional heading lock. I want a matching CloseSession(hwnd). CloseSession needs the window because closing now also ends the file watch and deletes an archive member's expanded copy. That means OnDestroy has to take hwnd, and the WM_DESTROY case has to pass it. Patching BrowseFile and CloseDocument in place would keep their callers each doing their own half of the work, so I'm replacing them.

The -L lock becomes SetFirstDocumentLock(Startup.Lock), called before the first open, so it covers only that first document and nothing after it. The print-and-exit flag moves to App.printAndExit, so the OnCreate, ShowFrameNow and OnPrint checks all read it from there. Archive handling becomes format-neutral, so the message becomes UM_MEMBERREADY, handled by OnArchiveMemberReady. The old constant and handler names need removing wherever they are still defined.

Tests should check three things: the print-and-exit start still closes when the start file fails to open, the lock applies to the first document but not the second, and an expanded member's copy is gone after the window is destroyed.